Switching between the hierarchy view and the flat view freezes the window on large files while the tree is rearranged, with no progress shown and no way to stop it. The switch should run like the other long commands, showing progress and allowing a cancel. A cancel should leave the current view and its menu entry unchanged.

Today SetHierarchyView calls TreeModel->SetHierarchy(on) directly. On a large document that call takes a while and blocks everything. When actHierarchy's checked state differs from `on`, the function sets it, and its signal re-enters SetHierarchyView. But the first call then carries on as well. That harmless double pass becomes a problem once the work is cancellable, because a second long command would start inside the first call. So I return right after setChecked and let the re-entered call do the work. I wrap the switch in a TLongCommand of kind View, titled "Hierarchy view" or "Flat view", the same way GoToSegment, Compare and the CSV export now do. SetHierarchy has to take the command's progress callback and a commit callback. The model should arrange the new tree first and call Commit only right before it actually resets, so a cancel never leaves a half-switched model. That signature change in the tree model still needs doing.

If Run reports that nothing switched, I set actHierarchy back to TreeModel->Hierarchy(). That re-enters SetHierarchyView, which now finds the model already in that state and returns early. The focused-segment restore and expansion must run only after a real switch. A test should pin down three things: a cancelled switch keeps the old view and the menu check, a completed switch keeps the focused segment, and toggling the menu runs exactly one command.